The region code has fallen out of step with the formatting style the rest of the codebase is being brought to. In IntersectRects, a rectangle initializer that fits on one line is wrapped across two. The case labels inside the switch in CRgn::CombineRgn sit flush with the switch keyword instead of one level in. Reformat the file to match the shared style, with no change in behaviour, so that future diffs stay clean.

The formatting configuration now allows longer lines and indents case labels inside switch statements. This file still follows the old rules. The RECT brace-initializer in IntersectRects is split across two lines even though it fits within the wider limit. The switch in CRgn::CombineRgn places its case RGN_COPY through default labels at the same indentation as the switch. Other files are being brought into line together with this one: the CDC SelectObject and SelectClipRgn switches, and a number of declarations and function bodies that get joined or split. I will regenerate the layout with the formatter rather than hand-edit it, so that it matches what the tool produces everywhere else.

Nothing semantic may change. IsEmptyRect and IntersectRects must keep the same comparisons. CombineRgn must keep the same early RGN_ERROR return when a is null, or when b is null for any mode other than RGN_COPY. Each mode must still map to the same Intersect/Union/Subtract composition, and the result must still be swapped into rects_ before Complexity() is returned. The existing region tests should pass unchanged. A useful check is that a rebuild produces identical behaviour, and that running the formatter again over the file leaves it untouched.